The Navigator dock reaches its project tree and help panel through a generic layer. That layer creates the parts by name, can hand back placeholder widgets, and wires signals with string-based SIGNAL/SLOT connections that only log a warning when an end is missing. As a result, a renamed or mistyped signal compiles fine and fails quietly at runtime, and commands like cut, paste, next and home are dispatched by string name. I want the navigator to hold and use the real project tree and help widget directly, so that broken wiring is caught when the code is built.

Today Navigator gets its help panel from morrow::parts::createHelpWidget. It then checks morrow::parts::isPlaceholder and, depending on the answer, passes either the widget or nullptr to connectWhereBothExist with SIGNAL() strings. The project tree follows the same pattern: createProjectTree, a placeholder check, and six string connections. After that, every operation goes through a string-keyed helper: runProjectTreeCommand(projectTree_, "cut"), runHelpCommand(help_, "next"), setProjectTreeWorkspace, and projectTreeCurrentProject. The members are plain QWidget pointers, so the compiler cannot see what they really are. If a signal gets renamed, connectWhereBothExist only logs a message, and the navigator stops forwarding openFile or previousAvailable without any other sign.

I will stop treating these as possibly-absent parts. Navigator will construct a HelpWidget and a ProjectTree directly, with the same object names, "HelpWidget" and "projectTree", in case anything looks them up. The header then includes the help and project tree headers and types the members as HelpWidget* and QPointer<ProjectTree>. It keeps the QPointer because the tree only exists while a workspace is open. The projectTree() and help() accessors return the concrete types too. All wiring becomes pointer-to-member connect calls, so a mismatched signature is a compile error. The string calls become direct calls: cut, paste, remove, showFileProperties, next, previous, home, helpSourceChanged, setWorkspace and currentProject. Whether HelpWidget and ProjectTree expose all of these as public members with these exact names still needs a look. I am reading the names off the command strings.

I could keep connectWhereBothExist and just stop creating placeholders, but that keeps the runtime-only checking, which is the actual problem. Another option is a narrow interface class for the tree, but Navigator already owns these widgets outright, so an interface buys nothing.

Two edge cases need care. ProjectTree::openFile and runPyFile seem to be overloaded, so those two connections need qOverload<QString>. The other signals connect without disambiguation. Next, the null handling has to stay as it is. currentProject() still returns nullptr when there is no tree. cut, paste and remove still require hasKeyboardFocus on the tree, and that helper already tolerates a null widget. showFileProperties still checks projectTree_ first. help_ is now always a real widget, so the help commands can call it directly. Before, the placeholder path made them quietly do nothing.

This cannot stay local to Navigator. MainWindow::setupDocks builds every dock through createDockWidget and uses connectWhereBothExist for output, peripherals, navigator, memory and registers. It should construct each concrete dock part itself and connect with typed signals. Callers that look docks up by object-name string, such as WindowCommands::showDock, should instead get the dock from the window by a typed key. ToolsCommands pulls the debug output page through outputPage and must reach the output window's page directly. It should still connect nothing when that page is missing. Once no code uses mainwindowparts.h, its include goes away everywhere, along with the ConnectWhereBothExist test.

For tests, I want to check that a Navigator forwards HelpWidget's openHelp, previousAvailable and nextAvailable. After setWorkspace, it should forward the tree's openFile, runPyFile, fileSelected, cutAvailable, pasteAvailable and displayFileProperties. Tests should also confirm that currentProject() is nullptr before any workspace, and that cut/paste/remove do nothing when the tree lacks focus. Calling setWorkspace twice must reuse the same tree and not insert a second Files tab.